When several uploads are refused for authorization at the same moment, each one triggers its own logout. The user ends up with more than one sign-in dialog. A later logout can also stop a sign-in the user has already begun in the open dialog. Each burst of refusals should log out once and show a single sign-in dialog, and it should never interrupt a fresh sign-in.

Today OnLogout always does the same things. It hides the screenshot menu items, resets the tray icon and calls Stop on the authorization controller, and it then goes on to open the sign-in dialog. ShowLoginDialog creates a new LoginDialog every time and keeps no reference to it. Each AuthorizationError from the image loader queues its own logout onto the GUI thread. Two refusals therefore give two full logouts. If the user signs in between them, the second logout stops the new controller and disables capturing.

I'll keep a QPointer<LoginDialog> in Application and assign it in ShowLoginDialog. OnLogout then returns early while that dialog exists and is visible, since a visible dialog means the account is already signed out. A QPointer is the right holder because it goes null when the dialog is deleted. A dialog that is hidden but not yet deleted fails the isVisible check, so a later real logout still goes ahead. Adding a separate "logging out" flag would need resetting on every path, and dialog visibility already captures that state.

The existing test that expected a second dialog now has to expect one. New tests should cover two things. Two refusals emitted from another thread should produce one dialog, one revocation request and one state change. A logout while the dialog is open after OnAuthorize should leave capturing enabled and keep the email.